The tool can compare means that are supplied directly, but it cannot yet run a one-way analysis of a CSV table and then compare the group means. Users want an `anova` command that does this. Its text report should show the groups table with N and mean, how many rows were skipped, and the error mean square. Each group's letters should appear beside its mean in a compact form. The JSON output should carry the same one-way figures.

At present the report header declares the comparisons text report, `runToJson`, and two formatting helpers. `TextReportContext` carries labels, title, alpha, df and method but no mean values. A one-way run produces more than the module's result: group labels, sizes and means, the MSE, the error df, and the count of rows with no response or group. So I'm adding `addOneWayJson` and `printOneWayTable`, which take the `OneWaySummary`. This keeps `runToJson` and `printTextReport` unchanged for `compare`. I'm also adding an optional `estimates` vector to the context, so the letters can sit beside the means. It defaults to empty, which leaves existing callers as they are.

`compactLetters` needs to accept both shapes of `LetterDisplay`. One shape has one line per mean. The other has 2k-1 lines with connector lines between the means, and I detect it only when k > 1 and the line count equals 2k-1. It then drops the character columns that no mean uses and puts a blank between the rest. Tests should cover both shapes, k = 1, short or missing lines, and dropped empty columns. In the implementation, `padLeft` should count UTF-8 code points like `padRight` does, so accented group labels line up in the new table.